The wheel-against-triangle contact test does more work than it needs to. Its last-resort step always measures the distance from the tyre's centre circle to all three edges of a triangle. That is the expensive part, and many of those edges cannot be the nearest feature. Many also cannot yield a contact deeper than one the caller already holds. The terrain scan calls this test for every nearby triangle of every wheel each tick, so the waste adds up. I want that work cut, and the contacts found must stay exactly those of testing everything, bit for bit.

Today `torus_fallback` loops over the three edges and calls `edge_nearest` on each. That search along the edge is the costly part. It then compares each vertex's distance to its nearest point on the circle and keeps the smallest, edges first and then vertices, replacing only on a strictly smaller distance. Nothing in it knows whether the answer can still matter. The caller, probably the terrain scan, keeps only the deepest hit and discards the rest. So most of these edge searches produce a number that is thrown away.

I'll let the caller pass in `beat`, the depth a hit must exceed to matter, through `torus_triangle`, clamped to at least zero. The fallback turns it into a distance threshold, r − beat plus a 1e-9 margin. A contact deeper than beat needs a triangle point nearer than that to the circle. The first check is cheap: every circle point lies in the wheel's plane. So if all three vertices are farther than that threshold along the axle, on the same side, the triangle returns no contact at once.

Each edge then gets a cheap lower bound on its distance to the circle. The bound takes the larger of two pieces. One is the distance to the circle's plane, which is zero if the endpoints straddle it and otherwise the smaller endpoint offset. The other is the gap between the segment's distance from the centre and R. That gap is measured at the segment's nearest point to the centre when that point is outside R. When the farthest endpoint is inside R, it is measured there instead. Distance from the centre along a segment is convex, so the nearest point and the endpoints give the true extremes. I skip an edge when its bound exceeds the threshold, the nearest vertex distance, or the best edge found so far. I could instead shortcut inside `edge_nearest` itself, but a separate bound keeps that exact routine untouched. Then a result that survives pruning is computed by the same arithmetic as before.

The order matters for bit-identical output, so I compute the vertex distances first and keep them. The edges are still compared before the vertices, and a vertex still wins only when strictly nearer. An edge skipped for exceeding the nearest vertex or the current best would have lost anyway, since its true distance is at least the bound. One that exceeds the threshold could change which feature is picked, but only among results no deeper than beat. The caller should drop those, though I need to confirm it compares strictly. The 1e-9 margins keep rounding out of every skip decision. NaN input makes every comparison with it false, but fmin and fmax ignore a NaN argument, so a bound can stay finite and an edge can still be skipped. A zero-length edge takes t = 0.

The signature of `torus_triangle` grows a `beat` argument. Its declaration and every caller need updating, including the shape-pair code if it uses this test. The terrain scan should pass its current deepest depth. Probably it also gets its own culling of triangles and cells outside a wheel's reach, which the other file sketches. I still need to check whether a default of zero is wanted for callers with no running best.

The test should build a bumpy terrain and run many wheel and sphere poses. For each pose it compares the scan against a brute-force loop over every triangle of the candidate cells, requiring depth, point and normal to match exactly. The brute-force loop must keep a later hit only when strictly deeper and clean the normal the same way. Any deliberate difference, such as a contact that disappears because a triangle is no longer asked, has to be stated in the test and excluded explicitly, not tolerated by a loose comparison.